Steady states that mix equations in large units (W, Pa, Pa², MW) with rate equations, mole fractions and balances in mol/s often fail when re-solved from saved results after one condition changes. That is the everyday case of a user changing a condition, and it is what every sample of a parameter estimation does. Tight accuracies can also fail from starts that the defaults solve. On top of that, a root outside a variable's declared bounds is accepted, and KINSOL's failures give no useful explanation. These cases should solve, out-of-bounds roots should be rejected with a message that names the variable, and failures should say what went wrong. The program tests should cover all of this.

Today KINSOL measures every residual in its own equation's units. After a small change of condition, say from results at 390 K to a run at 392 K, the rate equation is 13 % off while the heat balance is only 0.9 W off. The full Newton step is correct, but it raises the unscaled norm, because the equation in watts dominates that norm. The line search then refuses good steps. The solver side now scales each residual by the size of its row's terms at the start point. It also rejects roots outside Lower and Upper, and it rewrites "variable N" in messages as "variable N (name)". My part is the end-to-end tests in this program-test file that pin those behaviours down through kuta and pexa.

The first test covers re-solving. For each model (reactor_in_watts, rachford_rice_flash, gas_line, pipe_network, boiler_bar_mw, recycle_loop, small_column), I run kuta on the base entity with --results MODEL.rlt. Then, in the same tree, I run the changed entity whose GuessFile points to those results. I check that the output says it loaded the initial guess and converged, with no Error. The only warning allowed is the one where rounding keeps a residual above 1e-06: a residual in Pa² with terms around 1e14 cannot do better. The listed values must match the references from re_solves.py to 1e-7 relative. Pexa must then start from that steady state. To allow that, I split runPexa so that a runPexaIn variant writes its job files into an existing tree and reuses the saved results. The original runPexa stays as a wrapper, so its existing callers keep working.

Second, tight accuracies. For adiabatic_cstr, compressor_train and the two heat_exchangers starts, I first solve under the defaults, then solve the tight entity. I forbid any Error and any warning other than the rounding one at 1e-12. Where steady_states.py gives a root, I compare to 1e-10. For every value the default run lists, I also compare with a mixed 1e-4 relative plus 1e-4 absolute tolerance. That way the heat_exchangers cases, which have no reference, are still pinned to the default root.

Third, an estimation whose samples sit in watts. It should never print "Internal NLA not converged". Its parameter estimates must match scipy's least squares to 1e-6 and 1e-7 relative. This test exercises solving each sample from the previous one as the optimiser moves.

Fourth, bounds. The Exponential, Square and Heater entities must exit with code 1, print "the root found lies outside the bounds the model declares: variable N (name) is V", and print "Steady state could not be solved!". For Heater, pexa must report that there is no start point. Two cases must be kept: a value past a bound by less than the accuracy allows (Fraction, x = 1), and a start outside the bounds that reaches a root inside them (FromOutside). The checks use listed() with a relative tolerance. For Fraction and FromOutside both reference values are non-zero, so the relative tolerance is well defined.

Last, failure texts from failures.ktl. An infinite residual at the start, equations that cannot be evaluated at the start, and a singular Jacobian must each produce the specific KIN_* line. I match the whole line, including the newline, so that wording drift shows up.